A fresh temp folder is briefly unsafe right after it is created. Its ".lock" file exists but nobody holds it yet. If another program runs cleanup of abandoned folders at that moment, it can take this live folder for a dead one and delete it. A new folder's lock should be held from the moment it carries that name.

Today the TempFolder constructor creates the folder, then opens m_path plus kLockName with O_CREAT | O_EXCL, and only afterwards calls flock with LOCK_EX. Between the open and the flock, the ".lock" file sits there unheld. removeAbandoned in another process probably judges a folder dead by finding its lock free, so in that window it can delete a folder that is in use. I could try to make the open and the lock atomic, but flock has no such flag. So instead I create the file under a side name, kLockName plus "-new", lock it, and rename it into place. The file only becomes ".lock" while it is already held. Until the rename, the folder has no ".lock" and is young, which the cleanup already keeps. If flock or rename fails, I close the descriptor and set m_lock to -1.

The test should pin down two things. After construction, no ".lock-new" remains, and a non-blocking flock probe on ".lock" fails. Also, with the lock renamed back to its side name, removeAbandoned returns 0 and the folder survives.